ALSA output currently opens a device with 16-bit or float samples only, so on hardware that takes 24- or 32-bit integers the mix is squeezed into 16 bits and its low bits are simply rounded away. Wider mixes should reach the device whole whenever it can take them. When the device really is narrower than the mix, the lost bits should be dithered rather than rounded, so quiet passages stay unbiased and free of rounding distortion. A 16-bit sound played at full level should still arrive bit for bit. The device should also not be forced into ALSA's own resampler.

Today `Configure` picks between `SND_PCM_FORMAT_FLOAT_LE` and `SND_PCM_FORMAT_S16_LE`, ordered by `want.preferFloat`, and then insists on the exact rate with `snd_pcm_hw_params_set_rate`. On a typical integer card that has no float support, every stream ends up at S16_LE, and whatever the mixer produced below 2^-15 is rounded off. Because that rounding is deterministic, its error correlates with the signal, which is audible on fades and quiet tails. Requiring the exact rate also lets ALSA's plug layer do the conversion whenever the card lacks that rate, and its filter is poorer than the one we have in the device object.

I'll have the format search try the widest formats first: S32_LE, then S24_LE, S24_3LE, FLOAT_LE and S16_LE last, and update the failure text to match. For the rate I'll switch off resampling with `snd_pcm_hw_params_set_rate_resample` and take `set_rate_near`, reporting the rate actually granted in `got.rate` so the device object can convert to it. The log line should use `snd_pcm_format_name` now that there are more than two formats. `preferFloat` probably has no further use in this path, but its callers still need a look.

The conversion from float into the device's layout goes into its own function, `audio::alsa::ToDeviceSamples`, which takes a noise state by reference. That lets a test drive it directly without opening a device. For 16- and 24-bit targets it scales into LSBs and adds TPDF dither only when the scaled value is not already an integer. This keeps exact values exact, which matters because a 16-bit source at unity gain must pass through unchanged. I'd rather add TPDF dither than keep rounding, since rounding is exactly what I'm removing. Noise shaping would be more than this needs. A 32-bit target is not dithered, because the mix's float samples fit it.

The edge cases I care about are full-scale negative (-32768) and values that sit between two LSBs (12345.25, -0.5, -77.75). S24_LE in a four-byte container has to be read back sign-extended from its 24 significant bits. S24_3LE is packed into three bytes, so its physical width and significant width agree. A large S32 value has to come through untouched.

The existing tests here now see the test device capture S32_LE, so the bit-exact check decodes every 32-bit little-endian word divided by 2^31 instead of branching on the source width. A 16-bit or float source still compares equal sample for sample, probably because such values are exactly representable after that round trip. The test that checks two streams of one card start aligned, and the sndPlaySound and DirectSound tests elsewhere, read 16-bit samples from these captures. A small `ReadSamples16` helper should take the top two bytes of each 32-bit word. The sndPlaySound wait threshold doubles because the file now grows twice as fast.

The new dither test feeds 20000 identical samples per case through `ToDeviceSamples` with the noise seeded at 1 and reads each result back sign-extended. For integral inputs, the mean must equal the value exactly and every output must be identical. For fractional inputs, the mean must be within 0.02 LSB of the input, and every output must lie no further than one LSB below the floor or above the ceiling. That pins both unbiasedness and the triangular spread without depending on the exact noise sequence.